Today the shell can only start a new, empty drawing. There is no way to bring an existing DXF file in as a document, so a user can't continue work on a saved drawing or place a coupling into one. Wanted: an OPEN command (OPEN file.dxf) that makes the file's drawing the current document, titled by the file's name. A later SAVE without a name should write back to that file.

Right now AcApDocument's only constructor builds a fresh AcDbDatabase, and newDocument is the only way a document gets made. It titles the document "Drawing" plus a counter, stores it in documents_ and makes it current. A document opened from disk needs something different. It must take over a database that has already been read. Its title should be the file's base name, which is everything after the last '/' or the whole name when there is none. Its file name has to be set so that SAVE knows where to write, and it must start as saved, not dirty.

I'll add a second, explicit constructor that takes a unique_ptr<AcDbDatabase>. I'll also pull the storing and making-current out of newDocument into a private helper, adopt, so the new and open paths can't drift apart. openDocument sets the file name, sets the title and calls markSaved, then hands off to adopt. It does not use the counter, so opening a file leaves the numbering of new drawings alone.

A test should check three things: the title comes out as the base name, the document is current and not modified, and a later newDocument still gets the next number.